Caption buttons (close, minimise, maximise and the like) always get their glyphs drawn by hand with lines and boxes, even on systems whose symbol font is present and would draw them properly. The hand-drawn glyphs should be kept only where that font is missing. Separately, when a window carries two themed frames, releasing one frame restores the visual styles while the other frame still relies on them being off.

Right now `PaintWidget` sends every `DFC_CAPTION` control to `PaintGlyphWithLines`. That path draws a plain push button with `DrawFrameControl` and then draws the glyph with lines. It exists only because, without the symbol font, the system prints other characters such as plain digits in place of the glyphs (seen under a Japanese locale). With the font present, the system's own caption drawing is the better result, so I make the fallback depend on the symbol font being missing and let the general path handle everything else. I still need to check where that font availability is decided and make sure it is known before the first paint. The comment on `PaintGlyphWithLines` also needs rewording to say the path is only for the missing-font case.

`ReleaseResources` calls `system_.GiveVisualStylesBack(window_)` whenever the frame is themed and has a window. If a second frame on the same window has also switched styles off, that call turns them back on underneath it. I route the call through a frame-level helper that gives the styles back only when no other frame on the window keeps them off. How the frames sharing a window are tracked still needs a look. A test should cover both cases. First, a caption control draws through the line fallback only when the symbol font is absent. Second, with two themed frames on one window, releasing the first does not reach `FrameSystem::GiveVisualStylesBack`, and releasing the last one does.